Compounds whose second half is a verb negated with ず, such as 世間知らず ("naive") or 命知らず ("reckless"), are common nouns and na-adjectives. Today the speller's splitting of fused words does not recognise them, so it does not space them the way it spaces other noun-plus-stem compounds like 時間稼ぎ. 世間知らずな人 should come out as セケン シラズナ ヒト. Lexicalised words like 親知らず should still stay one word (オヤシラズヲ ヌク). Without this, spaced readings of such everyday words are inconsistent with how similar compounds are handled.

In splitFused, I analyse the tail of the word from the candidate split point into characterMorphemes, and I only go on when that tail is a single known morpheme. A ず-negation such as 知らず analyses as two morphemes: the verb in 未然形 followed by the 助動詞 ず. It therefore fails the size-one check and the candidate is skipped, so 世間知らず never gets split. I want to accept exactly this two-morpheme shape. The first morpheme must be known and in 未然形. The second must be a 助動詞 whose length matches ず and whose text in norm at that offset really is ず.

Accepting it means I can't keep reading the right-hand word straight from characterMorphemes[0]. So I copy that first morpheme into a local rightWord. When the tail is negated, I join the two readings and pronunciations into partReading and partPronunciation and point rightWord at those buffers. I also mark the result 連用形, so the later checks treat it as a verb stem standing alone, as they already do for 配り or 稼ぎ. That reuses the existing stem logic rather than adding a new category for ず. Both firstRight and the later r then refer to rightWord.

This also removes an awkward step. One branch re-ran analyze on the right part just to restore characterMorphemes[0] after analysing the left part. With rightWord held separately, that re-analysis is no longer needed, nor is the note saying r was gone. I need to make sure nothing else after that branch relies on characterMorphemes still holding the right-hand analysis. The left-side code reads characterMorphemes as the left analysis, which is what it should get. I also have to check that partReading and partPronunciation aren't reused elsewhere in the loop before rightWord is consumed, since rightWord's reading and pronunciation point at them. The ない/なし exclusion still looks at r.baseForm, which stays the verb's base form, so 知らず isn't caught by it.

The tests should pin two things. 世間知らずな人 should read セケン シラズナ ヒト, which is the new split. 親知らずを抜く should stay オヤシラズヲ ヌク, probably because the analyzer knows 親知らず as a single word. That second case guards against over-splitting. Existing stem cases like 時間稼ぎをする and 隣合わせの部屋 should keep passing, since the non-negated path is unchanged apart from where r is read from.